The estimate of how long a whole check of the file will take is unreliable. Pages digested for the first time cost more than pages checked again, yet both feed one per-page rate. The estimate should reflect what a re-check actually costs, so the read's planning around writers stays sound.

Today the read keeps one pace for walking rowids (m_readNs over m_readRowids) and one for digesting pages (m_digestNs over m_digestPages). restMs and checkMs probably draw on these to judge what is left and what a whole check costs. The first touch of each page of a new map costs more than reading it, as the mapping change in the page reader notes. So a rate that mixes first digests with re-checks overstates what a later check pass costs. That likely skews decisions such as waitForWriter.

I will count the pages digested the first time as part of the rowid walk and keep re-check digests alone in m_digestNs and m_digestPages. I will also keep the first digests on their own in m_firstDigestNs and m_firstDigestPages, so nothing is lost. A checkNsPerPage helper gives the re-check cost per page. It takes an unknown fallback for when no re-check has happened yet, perhaps derived from the first-digest figures. Every place that adds to these totals needs a look so each sample goes to the right bucket. A test should pin down that a check estimate made after only first reads falls back sensibly, and that one made after re-checks follows their cheaper rate.